The file list misdescribes some rows. A file offered to us that nobody acted on reads "Paused", though nothing was paused. A file its sender withdrew shows only a red "Not shared anymore." beside a stale state. Each row should say plainly what state it is in, in words that are true, and screen readers should hear the same words.

Today stateText maps the paused status straight to "Paused". So an incoming offer with no blocks and no location looks like a transfer someone stopped. A withdrawn row is flagged only through problemText, which returns "Not shared anymore." when row.unavailable is set, while the state line keeps showing "Waiting for Bob" or whatever the status is. I'd rather put both facts in the state. "Not downloaded" applies when the row is a download, blockCount is 0 and there is no location. For a withdrawn row, "Withdrawn by %1" (or bare "Withdrawn" with no peer name) is checked before the status switch.

problemText then drops the unavailable branch, and its errors go through errorText. detailText must append the state even for done or failed rows when they are withdrawn, or the word would vanish. The header comments need updating. Tests should pin the new detail and spoken strings for both cases and for the sending side. A withdrawn row should offer only Remove and no file actions.